The Win32 whole-run test reads the Report dialog by listing its six figure controls one by one in the right order. The Qt test keeps its own list by control name. These lists can drift apart from each other and from the dialog itself. I want the test to read every report figure from one shared description of the report's rows, so that a row added, removed or renamed stays consistent everywhere.

Right now ReadReport fills keyrill::ReportTexts by brace-initialising it with six WindowText calls. The controls are kWpm, kWordsInTest, kWordsTyped, kTimeTaken, kCharacters and kErrors. The result is only correct if that order matches the field order of ReportTexts, which is a silent positional coupling. The Qt end-to-end test does the same job differently: it assigns four fields by control name string. So there are two hand-kept lists with no shared source.

I'll include the shared app/report_rows.h table, keyrill::kReportRows. Each row carries a pointer to a ReportTexts member (figure), a control ID for Win32 and a control name for Qt. ReadReport then default-constructs ReportTexts and loops over the rows, assigning texts.*row.figure from GetDlgItem(report, row.controlId). Going through member pointers removes the dependence on field order. The Qt test gets the same loop using controlName. A check should confirm that every ReportTexts field is covered by exactly one row, so a missing row can't leave a field silently empty.